Opening an existing lab database for any drjob command other than seed has a side effect: if the path points at the wrong file, such as an unrelated SQLite file, the tool quietly adds its own tables to it and carries on. Only seed should be able to turn a file into a lab. Any other command should check the file without writing to it. If a required table is missing, it should refuse with a message that names the path and the missing table and says that `drjob seed` makes one, and leave the file as it was.

Today `CDrJobLab::Open` checks only that a non-create path is readable. It then sets the shared connection path, opens the thread's connection, reads `sqlite_master` and calls `CPlatformTables::Ready()`. That last call probably ensures the platform tables exist, which means it writes schema into whatever file it was handed. A stray SQLite file therefore passes as a management database and comes out changed. Because the sole test happens after the file is already open for writing, the damage is done before anything can report a problem.

The fix splits the two cases. When `create` is false, I check the file before it goes anywhere near `CDBConnection::SetPath`, using `CDBConnection::CheckTables` against the table names the simulators rely on. Those names come from `CSimulators::TableNames()`, which matches the set `CSimulators::CreateTables` builds. A `DB_NOT_FOUND` result carries the name of the missing table, so the error can say which table is absent and point at `drjob seed`. Any other non-OK code uses the reason text, which covers files that are not SQLite at all or cannot be parsed. Only after that check passes does the normal connection open. When `create` is true, the connection opens as before and `CSimulators::CreateTables` builds the schema explicitly, with its error prefixed by the path. The `sqlite_master` probe stays as a cheap proof that the file is a database, but it no longer carries the platform-tables side effect. I could leave `CPlatformTables::Ready` in and simply gate it on `create`. But the job store now has its own `Ready` that ensures its own table, so a central "make every table" helper is redundant. It is also exactly the thing that let a read path write.

`Seed` has a similar problem in a different place. It uses a local `Run` helper to issue raw DELETE and INSERT statements against `APP_Client` and `APP_VSAReplication`, with its own `kReplicationTaskId` and `kReplicationSubclientId` constants. It then also calls `SeedSampleReplications`, so replication rows are written by two paths that can drift apart. The delete and insert of the client are also separate statements with no transaction around them. I am moving the client write to `CClientStore::PutClient`, which ensures the table, wraps the delete and insert in a write scope and commits them together. I am also dropping the direct replication inserts and leaving them to `SeedSampleReplications`. That removes `Run`, the two constants and this file's direct `sqlite3` dependency. The machine-name check stays and keeps its "cannot tell this machine's name" error.

I still need to confirm that `SeedSampleReplications` writes the same sample replications the raw inserts did, using the ids in `kSampleVMs`. Otherwise seeded labs lose rows they used to have. I also need to check for remaining callers of `CPlatformTables` before that header can go. Another check is that the table list returned by `TableNames()` includes every table that later commands read, including the client, job, lab and phase tables. Otherwise a seeded lab could still fail the new check.

One edge case is a file that is readable but is not a database at all. That file now fails in the pre-check with the reason text rather than in the `sqlite_master` read. Another is a lab seeded by an older build that lacks a newer table. It now gets refused with the "drjob seed makes one" hint instead of being silently upgraded, and reseeding fixes it.

Tests should cover several cases. Opening a plain SQLite file with one unrelated table, without create, should fail with a message naming the missing table, and the file's schema and bytes should be unchanged afterwards. Opening a missing or unreadable path should keep the "cannot read the database" message. Seeding and then reopening without create should succeed. Seeding twice should leave exactly one `APP_Client` row with the machine's name for the sample client id, plus the expected replication rows.